Several source lines have grown far past the project's line-length limit, mostly where a long translated German string is passed to a call. Examples are the folder prompts in backupStation and restoreStation. These lines are hard to read and to review side by side. They should be wrapped to the usual width with no change in behaviour.

In backupStation and restoreStation, the call to m_ctx.platform.files.folderName packs a QCoreApplication::translate call and backupPlace() onto lines that run well over the limit. In restoreStation the call also sits after an awkward bare "const QString folder =" break. The same pattern turns up in the command-line setup, the route transfer meter calls and the loco record field table. Long translate() literals are the main cause. I will not shorten the German texts. That would break existing translations and change the wording users see.

The fix is formatting only. Arguments move onto their own lines, and each string stays whole so the translation extractor still finds every literal intact. The translation context names, like "AppWindows", and the argument order must stay exactly as they are. No test is needed beyond checking that the build is clean, that the translation files come out the same, and that the prompts still appear with the same text.